The lexicon builder keeps each corpus word only at its first appearance, in text order or sorted by bytes. It has no idea how often a word occurs. When several words share a signature, whichever is stored last wins in the lexicon table, and today that winner is effectively arbitrary. We want the builder to know every word's count in the corpus, case-insensitive and summed over all spellings. It should expose that count and be able to order the lexicon by ascending count, so the most frequent word wins and a word's index reflects its rank.

Right now collect_words runs SeenWords over one or two stretches of the text. SeenWords is an open-addressing set. Each slot holds a word's hash, length, first sixteen bytes (WordHead) and offset, and insert simply returns whether the word was new. The caller appends first appearances to a separate vector in each Stretch. For large corpora, the second half's new words are then re-inserted into the first half's set, and only those still new are appended. Repeats are thrown away as soon as they are seen, so there is no count anywhere to order by.

The natural place to count is the same hash probe that already recognises a repeat. I'll give each Slot a count and turn insert into "add `times`". The slot can also own the first-appearance list: it stores an index into a words_ vector of WordRef instead of the offset. The long-word memcmp then reads the offset through words_[s.index]. With that, the Stretch struct disappears and collect just returns the SeenWords. The grow check moves from used_ to words_.size(), which is the same number. I'll keep counts in the slots rather than in words_, because bumping a slot that the probe is already touching avoids another random access. take_words then copies the counts over once, in a single pass over the slots.

For the merge of the halves, I take the second half's words in first-appearance order and insert them into the first half with times equal to their count. New words get appended after the first half's words, in the second half's order. Known words get their count added. The resulting order matches what the old code produced, and counts are totals over the whole text. The second half's offsets are absolute, so readable stays text_length minus offset, as before. Counting is case-insensitive only because the words are already upper-cased in the text at that point. Words that start with a marker byte are still skipped before counting.

WordRef needs a count field. It also has to become public, because SeenWords lives in an anonymous namespace and names LexiconBuilder::WordRef. I'll add count(i) as the accessor. The new ordering is order_by_frequency: ascending count, with ties broken by the same byte order that sort_words uses. Ascending is deliberate, because the header says the last stored word of a shared signature wins, so the most frequent word must come last. I'll pull the byte comparison into a small helper, bytes_before, so both sorts share it. I'm choosing a full tie-break over stable_sort on text order because the lexicon should not depend on where words first appear or on how the text was split across threads. The header comment and the collect_words comment need updating to say that repeats are counted.

There are a few edge cases. The empty corpus has to give an empty lexicon. A word shorter than four bytes is never a candidate, and neither is its count. The count is uint32, which is ample for corpora of hundreds of megabytes of words of at least four bytes each. A word that appears only in the second half must keep its second-half count, not reset to one.

Tests should pin down several things. Rarest first, with a count that covers every spelling: "Zebra haus HAUS Baum zebra Haus" should give BAUM, ZEBRA, HAUS. Equal counts should fall back to byte order whatever the order of appearance. Prefix words such as HAUS and HAUSTIER should sort correctly. Non-ASCII and "@" words should follow unsigned byte order. I'll also extend the model lexicon to count words with a map, so that counts can be compared on random corpora large enough to be split across the two threads.